The fuzz harnesses each carry private copies of the same small helpers: building a text or integer parameter record for the driver, and turning a port path into host wide text. The copies have drifted apart. The harnesses should share one definition so they stay consistent.

Today the shared FuzzHost header offers sameRecord and a thin u16 wrapper, but none of these helpers. Meanwhile one harness defines its own textRecord, integerRecord and a hand-rolled fromUtf8 for the pty path. Another harness defines toU16 and builds PWSTR and I4 records inline in keepSettingsSafe, setSetting and resetDriver, setting ptrVal and lenVal by hand each time. I'll move textRecord, integerRecord and toU16 into the header as inline functions, and drop u16, which probably has no callers left. textRecord only points at the caller's string, so the string has to outlive the record; I'll say that in a comment.

Port paths are ASCII, so a widening copy is enough. The two-byte UTF-8 decoder isn't needed and would misread longer sequences anyway. Each harness then pulls the helpers in with using-declarations. Its local copies go, along with leftover extern declarations and the private log reader now that readFile exists. Tests should check that SetParameter still gets the same records and the same COMPort paths as before.